The main window has no real test coverage. Its test file is an empty placeholder, so its load, menus, toolbar, close question, New data file, stored layout and minimising can all regress unnoticed. There is also a visible fault: at some window widths the grid's fourteen equal columns come out slightly wider than the space they are sized for, and a horizontal scroll bar appears. I want that fixed, with the columns kept equal in width. I also want tests that pin down the window's behaviour, including which picture each two-state toolbar button shows as its choice is switched.

The test for the main window is a bare `QObject` named `T` with no slots, run by `QTEST_MAIN`. It checks nothing. I want a `TestFrmdata` built on the shared `TestApp` harness, with its in-memory settings and scripted desktop. That lets each behaviour be driven and checked without real dialogs or an ini file. Small helpers keep the cases short: `fillRow`, an `action` lookup by object name, and `writtenKeys` over the settings writes.

The scroll bar comes from `frmdata::sizegrid`. It turns the twips column width into pixels with `roundHalfEven` and then gives every one of the fourteen columns that same value. When the fraction rounds up, each column gains up to half a pixel, so the sum can exceed the width the twips allow by up to 7 pixels, and that is enough for a scroll bar. I could spread the leftover pixels across some columns, but the columns should stay equal. Rounding down with `std::floor` keeps them equal and never overflows, at the cost of at most a pixel of slack per column. I'll leave a comment explaining why it rounds down. The test resizes to 900, 420 and 120 wide. At each width it checks that the grid is no wider than the window plus one, that it sits at y 0 under the toolbar, that it fills the central widget's height, and that column 0 matches column 13.

The toolbar pictures can only be seen as icons today, and comparing `QIcon`s in a test is fragile. So I'll record the picture number as a "picture" dynamic property on each button when it is created. `setGuideOnTop` and `setNaviOnTop` must update the property together with the icon (5 or 3, and 12 or 11), or the two drift apart. The load test can then assert that Button9 shows 12 when navitop is preset to "TRUE", and that Button7 shows 3 when guideontop is "false". It also checks that mixed-case booleans are read.

Bad stored values need a data-driven case. A deleted or non-numeric layout key, a missing guide choice, and a garbled navigation choice should each give exactly one "Type mismatch" box. An unreadable choice should stay off. A broken layout key means the preset geometry is not applied, while a broken choice leaves the geometry alone.

The close question is asked only when a complete row is unsaved. A row filled through column 12 alone closes without a question. With a complete row, Yes discards and No keeps the window. A saved table is never questioned. The box has an empty title and Yes/No buttons, and the frmdatatop layout key is written only when the window really closes. A normal close writes top, left, width and height in twips and then the two choices as "True"/"False", in that order. A maximised or minimised close writes no layout or choice keys. New data file asks with OK/Cancel only when data is unsaved. Cancel keeps the cells, cursor, saved flag and file name, and reports `Cancelled`. The menu entry does the same job.

I also want to pin the rest down. Every action's name, caption and shortcut, the four menu titles and the tooltips. Toolbar numbers 0 and 11 do nothing and 10 exits. A grid click on a y column lands the cursor on the x column and fires `junctionMarked`, while arrow keys can rest on a y column without changing the marker. Minimising the main window minimises the guide but leaves a hidden wing window hidden, and restoring the main window does not restore the guide.